The driver UI plug-in's tests use generic suite names such as ServerTest, ClassObjectInterfaces, PluginObjectTest, GetInfoModes and BareHostTest. In a combined test run or an aggregated report, nothing in these names says which component they belong to. If another component uses the same suite name in a shared binary, Google Test may refuse to run them together. Every driver UI suite should carry a name that marks it as driver UI, so its results are easy to pick out and filter, and so it cannot clash with suites elsewhere. The tests themselves should behave exactly as before.

This file tests the plug-in's COM server surface. It covers getClassObject argument checks and the refusal of an unknown CLSID, and a parameterised check of which interfaces the class factory hands out. It also covers QueryInterface reference counting on the factory, CreateInstance refusals, library lifetime through canUnloadNow, LockServer counting, and a concurrency test on the counts. The fixture is a plain alias, ServerTest for PluginTest. The parameterised suite is ClassObjectInterfaces, instantiated under the prefix Interfaces.

The problem is the names, not the logic. Google Test builds a suite name by stringifying the fixture identifier. The enclosing kq::driverui::test namespace and the anonymous namespace therefore add nothing to what appears in test output or what a --gtest_filter pattern matches. A name like ServerTest reads as if it could belong to any component. If another part of the project probably defines a ServerTest with a different fixture class, linking both into one binary would make Google Test complain that one suite uses two fixture classes. Even without a clash, a filter such as ServerTest.* is ambiguous.

I could wrap the tests in yet another namespace, but that does nothing for the reported name. I could also rename only the suites that actually collide today. That leaves an inconsistent scheme and invites the same trouble later. A uniform DriverUi prefix on every driver UI suite is simple and predictable. *DriverUi* then selects the whole component. I am applying the same prefix in the sibling test files of this component as well: DriverUiPluginObjectTest, DriverUiGetInfoModes and DriverUiBareHostTest. Naming is then consistent across the component and not just within this file.

In this file, ServerTest becomes DriverUiServerTest and ClassObjectInterfaces becomes DriverUiClassObjectInterfaces. Every TEST_F and TEST_P that names them has to follow, and so does the INSTANTIATE_TEST_SUITE_P call. Otherwise the instantiation refers to a suite that no longer exists. I keep the instantiation prefix Interfaces as it is. The full names become Interfaces/DriverUiClassObjectInterfaces.FactoryHandsOutOnlyItsOwnInterfaces/IUnknown and so on, and the suite part already disambiguates. The per-parameter name generator stays untouched. A derived fixture such as DriverUiGetInfoModes must inherit from the renamed base, not from the old name. The test bodies, kOtherClass, kUntouched and every expectation stay exactly as they are.

Beyond the sources, anything that refers to the old suite names by string still needs a look. That includes CI filter expressions, scripts that shard or exclude tests, and documentation that shows how to run a single suite. Any of these that match on ServerTest.* or GetInfoModes.* would silently select nothing after the rename. The other change in this component's sources moves the int-to-pointer casts behind a small helper with a lint suppression. It is independent tidying and does not touch these tests.

No new test is needed, since behaviour does not change. What I want to confirm is that the full test list still contains every case under its new name. The case count should be the same as before, and a *DriverUi* filter should pick up all driver UI suites and nothing from other components. The four parameter cases should still appear as IUnknown, IClassFactory, IPrintOemUI and NoInterface. The concurrency test in particular should still run under its new name, because it is the one most likely to be run on its own by name when chasing a race.